The BLOB relocation benchmark is meant to compare update-db relocating data files with cp of the same files. Today the script inserts one row per file with its own INSERT, so the update-db time also includes per-statement and per-commit script overhead, and that muddies the ratio. The rows should go in with a single statement by default, so the figure reflects relocation alone. The per-row form, as real packages use it, should remain available as an option. In addition, later rounds sometimes fail to attach with "connection shutdown" after a long round, and multi-round runs need to complete reliably.

Right now the benchmark builds a package script that contains one element per generated file. Each element is an INSERT INTO BENCH_DOC of the row's ID and BODY_KEY. With the default of 1,000 files that comes to 1,000 statements. Each one probably runs and commits on its own. Whatever that costs lands in update-db's wall-clock and processor times and is then divided against cp. That cost belongs to running the script, and bench-script-run already measures it. So it inflates the relocation ratio with something this benchmark isn't meant to measure.

My fix is to make a single statement the default. It will be an EXECUTE BLOCK that loops I from 1 up to the file count and inserts (:I, 'doc' || :I). That matches the keys the generator uses, "doc" plus the index, as long as the file loop also numbers from 1. I need to check that the loop's starting value really is 1, or the keys will disagree. The script is XML, so the "<=" in the block has to be written as &lt;=. The per-row form stays behind a new --insert-per-row switch because it is how packages actually look, and someone may still want that combined figure. The header comment should state both modes and say where the per-statement cost is measured. The usage line should list the new switch. I could have batched the rows into one multi-row INSERT, but a loop inside the engine keeps the script the same size for any file count.

The second issue is the round loop. At present every round calls createDatabase on the same blob.fdb path just before it runs. The embedded engine in this process sits idle while update-db and cp run. After a long round it can answer the next attachment with "connection shutdown", so a later round's createDatabase may fail. I'll create all the databases up front, one per round, named blob-N.fdb through a small databaseOf lambda, before any timed program runs. Then no attachment from this process falls between rounds. After each round I remove that round's database, so disk use doesn't pile up across rounds with the larger sizes.

That change moves database creation out of the per-round flush. The existing comment says the data files and database are written and then flushed so neither run pays for it. The per-round flush still runs after the databases already exist, so it still covers them. The script-run benchmark has the same per-round creation and gets the same treatment: it makes all the update-db and isql databases first, calls sync once, and removes both databases after each round. The two benchmarks should stay consistent in how they do this.

Edge cases come next. With --files 1 the block loops once. With a file count of 0 or less the generator loop writes no files, and the block inserts nothing, so that behaves the same as the per-row form. The argument parser accepts --insert-per-row without a value and in any position, so it needs no i + 1 check. Pre-creating databases for many rounds costs space for empty databases only.

To verify, I'd run with a small file count in both modes. In each mode the relocated BENCH_DOC rows should have IDs 1..N and keys doc1..docN that resolve to the generated .lob files. The reported ratio should hold up when the insert strategy changes. A run of several rounds long enough to trigger the shutdown should now finish every round and leave no blob-N.fdb files behind.